The fab panel can only separate boards by routing round them and holding them with tabs and mouse bites. Many fab houses instead V-score boards standing edge to edge in a grid. Users want to ask for a scored panel from the command line, and to set how wide the scoring lines are drawn.

This file turns option text into typed values. FrameValue and WidthValue already check their input and throw UsageError naming the option and quoting the bad text. I need two more parsers in the same style. CutsValue leans on CutNamed and accepts only "tabs" or "vscore". ScoreWidthValue uses LengthUpTo with MaxDrill as the cap. That cap is 10 mm, per the header comment and the message, not the 100 mm of MaxWidth, because a drawn scoring line is thin. Its message names the range and Units, matching WidthValue's wording. The upper bound is inclusive and zero is rejected, which follows from LengthUpTo's contract as WidthValue's message implies.

Elsewhere, the option table wires up --cuts and --score-width, and CheckFab rejects gap, tab and bite options alongside vscore, and --score-width without it. Tests should pin the error text for bad values, e.g. "vscore " or "0", and the acceptance of exactly 10 mm.